When a plan file is read from the CF card and the transfer does not finish, the local file the user chose is still overwritten. This happens when the user cancels or the line goes quiet before the end mark arrives. The user is left with a partial file where a good one used to be. An unfinished read should leave the existing file exactly as it was. A read that was cut short, and not cancelled, should still report that the received size does not match the card. Only a transfer that reaches its end mark should replace the file.

Today `CommReadLarge` opens a `QFile` on the chosen path with `WriteOnly | Truncate` before it sends `F:PCU`. It then streams into that file whenever the buffer grows past `kLargeBufferSize`. After the loop it writes whatever is left and closes. The loop can end in three ways: the end mark arrives, the user cancels, or the silence time-out runs out. In every case the old content is already gone once the file opens. The catch path only closes the file, so an error part-way through leaves a truncated file too.

I want the old file replaced only after a complete transfer, and I still want to stream large reads through the bounded buffer. Keeping everything in memory would give up that buffer. Writing to a temporary file by hand and renaming it is what `QSaveFile` already does. So I swap the `QFile` for a `QSaveFile` and widen `WriteAll` to take a `QFileDevice`. I track whether the end mark was actually seen. If it was not, I cancel the write and set the size-mismatch message, but only when `CancelRequested` is false, so a user cancel does not read as an error. Then I clean up and return. On success I flush and check the error before `commit`, so a failed write cannot replace a good file. The catch path calls `cancelWriting` instead of `close`. The existing size comparison after the commit can stay as it is.

The tests should pin down two things. First, a short read with silence before the end mark leaves the prior bytes untouched and gives the exact mismatch message. Second, a cancel still returns well inside the one-second time-out, ends its output with `F:PCU\r\n\x03`, leaves no pending input and no transfer dialog, and also keeps the prior file content.